A bucket fill or erase that targets the visible picture does not replay the same as the original work when the document is larger than every loaded layer, for example a small lone layer in a picture turned a quarter. The replay should take the whole visible region, as the work did, so recordings reproduce the document faithfully.

For a visible-picture fill, composeVisibleForSampling composes the whole document rectangle. Before composing, it grows both flow planes to the document's width and height with the file-local ensureFlowSize. That region can be larger than any single layer. On replay, regionFits requires a recorded region to lie inside the coverage channel. That channel is probably still sized to whatever layer the replay loaded, so a document-sized region does not fit and the replay probably rejects or trims it. The fix is to grow the flow planes to the region before using it, not to loosen the fit check.

I want one growing routine shared by the work and the replay, so I am moving ensureFlowSize onto TFlowImage as growTo. It keeps the same rules: planes only grow, a failed grow leaves both planes as they were, and growth forgets the loaded layer. The call sites in composeVisibleForSampling, seedRegion and fillRegionOnLayerGrow then use growTo. The replay side still needs a look, to call it before checking the region.

The test builds a 20×24 layer, deletes the original layer, and rotates the picture a quarter turn. It asserts that the height now exceeds the width. It then fills the visible picture and checks the replay, once filling and once erasing.